The bobber search runs a contour search on many passes of every cast. Each search currently makes its own large block of working memory and frees it again. That is a lot of churn in the allocator during fishing. The contour search should instead reuse one working memory for the whole run. It must find the same contours, in the same order, and the memory must be freed cleanly when the run ends, including under the mingw runtime.

Today ForEachContour calls cv::findContours with RETR_LIST and CV_LINK_RUNS into a vector of point vectors. Internally that makes an OpenCV block storage (64 KB and up) and frees it on every call. ScanBeforeCast, WatchLanding and FindBobber all go through it, several times per cast. I want to keep one storage and clear it before each search. The C API lets me pass my own storage: cvFindContours, then cvTreeToNodeSeq to flatten the result the way findContours does for this mode, copying each sequence into a reused point vector.

Where should the storage live? A thread_local is the obvious shortcut. But it is released at thread exit, and the mingw runtime does not survive that for this object. So I am putting a small non-copyable ContourStorage owner into BobberState. It belongs to the worker and is freed with its host on the worker's own stack. It creates the storage lazily, clears it on later uses, and returns null only if allocation fails. In that case, or when no contour comes back, the search simply visits nothing.

The include changes to imgproc_c.h for the C functions. Each caller passes state.m_contours. A test should pin down that the area filters and centroids give the same results as before across repeated searches on one state. It should also check that an empty mask visits nothing.